The FailedWritesAreErrors test checks that kelvo-convert refuses a non-regular output by writing to /dev/full. If that check ever breaks, the tool would rename over a real system device. The test should prove the same refusal without putting a device at risk.

Right now the test runs kelvo-convert with lot2 and /dev/full as the output. It then checks that /dev/full is still a character device, and echoes "replaced" if not. It expects status 1, empty stdout, and the error "kelvo-convert: /dev/full: not a regular file". The trouble is the case the test exists to catch. If kelvo-convert stops refusing non-regular targets, it will probably write a temporary file and rename it over the target. /dev/full would then become a regular file, which can break the machine, or the rename fails for unrelated permission reasons and muddies the result.

A FIFO made inside the test directory is also not a regular file, so it exercises the same check in the tool. If it gets replaced, nothing outside the test is harmed. I'll create it with mkfifo, check it with test -p, and remove it before exiting with the saved status, so dir.files() elsewhere is not disturbed. The expected message becomes "kelvo-convert: pipe: not a regular file". I'll add a short comment on why a pipe stands in for a device.